The challenge server accepts any number of simultaneous connections. A client that opens connections and never speaks can tie up resources indefinitely. The server should hold at most a configured number of connections at once. When the limit is reached, further connections should be closed right away without an answer, and the connections already held should stay open. This applies to both the http-01 and tls-alpn-01 modes.

A connection that stays silent occupies the server until some timeout fires. Nothing bounds how many such connections exist together, so enough quiet clients can keep real validation requests from being served. ChallengeLimits already carries per-server limits, probably including a timeout, which the earlier test checks by bounding clock.elapsed() under 3000 ms. The natural fix is a maxConnections field next to those limits. When a new socket is accepted and the count of live connections is already at maxConnections, the server closes it at once. The count has to drop again when a connection finishes or times out; where that happens in the server still needs a look.

The test has to pin down several things, for both types. With a limit of 1, a quiet socket is allowed to settle. A second exchange then gets an empty reply and a close, and it finishes well under the 2000 ms bound, so it is rejected rather than left to time out. The quiet socket is still connected afterwards, which shows the server refuses the newcomer and does not evict the connection it already holds.